The sources drift from the project's formatting style. Some short functions sit on one line, some switch cases are packed onto one line, and long call arguments wrap in ways the formatter would not produce. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In LoadImageW, the lambda passed to fx_impl::Load starts on the same line as the call's first arguments. Its parameter list is wrapped under the lambda's opening parenthesis, and its body is indented one level from the return statement. The formatter would instead break after Load's open parenthesis and put image, path, hint, flags and the lambda header on one continuation line, with the body indented one level from there. The body itself stays as it is. The own-size check for negative width or height, the base sizes, and the two TruncateSize calls scaled by factor all keep their logic. Only the layout moves.

The other files get the same treatment. One-line function bodies are expanded onto separate lines, packed switch cases are split onto their own lines, template heads that sit on their own line are joined to the function, and wrapped initialiser lists are reflowed. This is probably the formatter's output under its current settings, not hand edits. No test needs to pin down anything new, because behaviour is untouched. The existing suite should simply pass unchanged, and a formatting check over the tree should come back clean.